The comment describing how PremisesImporter loads premises misplaces the sentence about codes missing from their lookup list. It comes before the sentence saying codes are trimmed and translated, so the order of the steps is unclear. The comment should read in the order the steps happen.

The class comment on PremisesImporter currently says that a code its lookup list does not hold is stored as the file gives it and counted in PremisesImportCounts::unlisted. Only afterwards does it say that the premises type and risk codes are trimmed and translated through the terms of the personality's premises group as they stand when the load starts. A reader meets the fallback before the rule it is a fallback from. The unlisted sentence also makes one comment line much longer than its neighbours.

I am only rewording, so behaviour stays the same. I will move the unlisted clause so it follows the translation sentence, joined with a semicolon. "Names and addresses are kept as they are written" then becomes its own sentence, and I will re-wrap the following lines to a uniform width. The wording about XML leaves, empty CSV columns and "Remove current records" stays as it is. No code or tests change. I should still check that PremisesImportCounts::unlisted exists under that name, so the comment's reference is accurate.